A button's drawing area, which is what GTK repaints when anything inside it changes, reaches far past the button. It should reach only as far as the focus ring, whether the button is idle or working and after a new label. Otherwise every change inside the button repaints everything between it and its parent's corner.

The button's cell is a Gtk::Stack with idle and working pages. A stack lays its pages out in a window of its own, measured from its own corner. When GTK joins the pages' clips to the stack's clip, it treats them as if they were measured from the parent's corner. The stack's clip then stretches back to that corner, and each change inside repaints all of that area. I want a helper that connects to signal_size_allocate after the default handler runs (the true argument). It starts from the allocation and unions in only the visible child's clip, shifted by the allocation's x and y. Then it sets that as the stack's clip. If there is no visible child, the allocation alone is used. Hidden pages are left out on purpose.

The helper is declared in the shared header with gtkmm/stack.h, and Button calls it on cell_. The frame's clip has the same problem: the overlay's status line draws nothing and sits in its own window from the frame's corner. So the frame's clip gets the same treatment, recomputed from its allocation plus control_'s clip. A test should place the button at a large start and top margin. It should then check that neither the button nor control() reaches past its allocation by more than focus WIDTH + OFFSET + 1, idle, after setLabel, and while loading.